The Create / Manage scene dialog keeps its whole life on the Editor class. Editor carries the restore point, the destroy-confirmation flag and a row of Manage* methods: choose terrain, choose shader, create, cancel create, apply, cancel, destroy and fill defaults. Each of these edits scene state directly, and the mesh-rebinding rule sits in a file-local helper. Because of this, the dialog's behaviour can only be reached by going through the Editor, and the same scene edits are not shared with the rest of the editor.

The dialog should keep only its own transient state. Its scene edits should go through the editor's shared scene operations, so that every path applies them the same way, and tests should be able to drive them directly.

Today DrawManageDialog calls into a set of Editor members. ManageTakeRestorePoint copies the listed scene's camera, shader and terrain once per run, and only if all three are set. ManageFillDefaults picks the first terrain, a fresh program from the first listed shader and the last camera. ManageChooseTerrain and ManageChooseShader assign the new choice and then call BindTerrain, because attribute locations belong to one program. ManageCreate, ManageCancelCreate, ManageApply, ManageCancel and ManageDestroy flip flags or remove the scene. The restorePoint and destroyConfirmation members live directly on Editor, mixed in with everything else.

The problem is ownership. Most of these methods are plain scene edits: set the terrain, set the shader, set the camera, confirm, cancel a new scene, destroy. They are not dialog state. Any other place that wants to change a scene's shader has to remember to rebind the mesh, because that rule is hidden in an anonymous-namespace helper in this file. The choice of camera is also a bare assignment in the combo box, unlike the other two choices.

I will split the code along that line. A small ManageDialog object keeps the restore point, destroyConfirmation, TakeRestorePoint and Cancel, because those only make sense while the dialog is open. The scene edits move to the editor's commands object: FillSceneDefaults, SetSceneTerrain, SetSceneShader, SetSceneCamera, ConfirmScene, CancelScene, DestroyScene and RestoreScene. Binding the terrain then becomes the command's job, and the local BindTerrain helper goes away. Apply only closes the dialog, so it becomes a direct `scene.showManage = false` instead of a method that adds nothing. I considered moving all the Manage* methods onto ManageDialog as they are. That would still leave the scene edits private to one dialog, which is the coupling I want to remove.

TakeRestorePoint and Cancel need to reach the editor. TakeRestorePoint reads `editor.scenes`, and Cancel goes through `editor.commands.RestoreScene`, so both take the Editor by reference. Cancel can be const because it only reads the restore point. I need to keep the exact guards. The restore point is skipped for new scenes and taken only once, and the copy happens only when camera, shader and terrain are all present. RestoreScene has to rebind the mesh the way the old Cancel did. CancelScene must still remove the "<name> camera" entry before removing the scene. DestroyScene must keep the camera, as before. The caller of DrawManageDialog still holds the shared_ptr, so the scene survives being removed while the popup finishes.

Several other places have to change with this. The Editor header loses the Manage* declarations and the two state members, and gains `manageDialog` and whatever `commands` already exposes. This file includes the new ManageDialog header. Whatever resets session state on Shutdown should now clear the dialog's restore point, instead of setting `restorePoint = RestorePoint{}` on Editor. The new command implementations need to carry over the terrain rebinding, the fresh Shader per choice, and the camera-removal logic.

The tests should be rewritten against the new surface. One test should run a scene through both dialogs. FillSceneDefaults should pick the first terrain, a distinct program whose vertex path is "shaders/basic_lighting.vert", and the last camera, named "Scene 0 camera". ConfirmScene should clear isNew and showManage and set showWindow. TakeRestorePoint should set `taken`, and a second call should leave the first point in place. Choosing the same shader twice should give different programs, with the name "shaders/normal_shader". Cancel should bring back the original terrain and shader, and Destroy should leave the camera behind. The NewScene error messages should stay as they are.